When a tar archive is made inside a folder (`tar czf x.tar.gz -C dir .`), its entries start with "./". Extracting such an archive with zorvik::files::extract should treat "./" as the destination itself. It should not report it as a refused name, and it should write every file correctly. Archives made this way are common.

The test NothingIsWrittenOutsideTheDestination checks that zorvik::files::extract refuses entry names that would land outside the destination. It records each refusal in report.problems, and without keep_going it throws zorvik::Error. An archive built with tar from inside a folder contains a "./" entry for the folder itself, and its other entries are prefixed with "./". My guess is that the name check currently treats "." or a trailing "./" as a suspicious or empty name and refuses it. That puts a problem in the report, or throws, for a perfectly ordinary archive. I need to look at the name-normalisation code in extract and let "." and leading "./" components resolve to the destination, while ".." and absolute names are still refused.

The test should build that archive with tar from tree_. It should extract it to a fresh "dot" folder and assert that report.problems is empty. It should also check every entry in files_ byte for byte, so that the "./" prefix is stripped correctly and not just ignored.